The power window's benchmark times a typical case and the slowest case found only for some designs. The correlation, single proportion, two proportions, R² increase and repeated-measures designs have no cases of their own, so a slowdown in them would go unnoticed. Their cases should cover the slowest inputs found over effects, Ns up to 10^9 and levels down to 1e-300. Separately, I want the benchmark program to print Markdown table rows when run with `--approximations`. Each row compares the window's exact N with the textbook approximation for correlations and for two proportions, and gives the exact power reached at the approximation's N.

The benchmark's `power_cases` table lists a name, a design key, what to find, and the typed boxes. It ends with the regression entries. Nothing in it exercises the correlation, proportion, proportions, r2increase or repeated designs. Those designs now have their own machinery. The correlation quantile and rho searches go through the engine's shared root finder. The discrete tests get a saw-aware Find N that can also report the N from which every N reaches the power, and a curve drawn a point per N when the span is small. All of that can be slow, so it needs timing.

For each design but repeated measures I am adding a typical Find N. I am also adding the worst inputs I found when sweeping effects, Ns from the smallest to 10^9, and alphas down to 1e-300. For correlation that means rho 0.9 against rho0 0.5, and Find effect at N 1e9. For the single proportion it means p1 0.5005 against 0.5, where N runs toward 1e9, and Find effect at N 1e9. For two proportions I take the typical 0.5 against 0.65 and a lopsided Find effect with p1 0.01, ratio 5 and N 200000. R² increase gets f2 0.15 with 10 predictors and 3 tested. Repeated measures gets f 50 at alpha 1e-300. I label each case "typical" or "slowest found" so the report reads plainly. These are plain table rows, so `measure_power` needs no change.

The second need is a check against the literature. For a correlation I use Fisher's z: N = ((z_a + z_b)/atanh rho)^2 + 3. For two proportions I use the arcsine: h = 2 asin sqrt p2 − 2 asin sqrt p1, and n a group = 2((z_a + z_b)/h)^2, since h has variance 2/n. The total is twice the ceiling of that. With two tails at alpha 0.05 and power 0.8, z_a is `normal_upper_quantile(0.025)` and z_b is `normal_upper_quantile(0.2)`.

I could write these approximations into a unit test with tolerances. But the point is to see how far apart the two are and what power the approximation really gives, not to assert equality. So I print Markdown rows, each holding the exact N, the approximate N, and the exact power at the approximate N. To get that power I set "n" through `platform::whole` and ask `power::answer` with Find::power. I look the design up by key in `power::designs()`, falling back to the first design. I read the exact N from `layout.n`.

The grid includes edge cases. Rho 0.05 gives a large N. Pairs like 0.3 against 0.31, and 0.001 against 0.01, strain the arcsine because it is poor for rare proportions and small differences. Those rows are where the exact power at the approximate N should fall visibly short of or exceed 0.8. The mode runs under `--approximations`, placed before `--values` in `main`, and returns without running the benchmarks. I need `<cstdlib>` for `atof`, and I am tidying the include order while adding `normal_quantile.h`.

A test should pin down two things. First, each new case must give an answer rather than a refusal. This matters most for the 1e9 and 1e-300 ones, where `n_for_power` may return 0 if no N up to 10^9 reaches the power. Second, for the typical cases the printed exact N and the approximation should land close together. Rho 0.3 should be near the familiar 85, and 0.5 against 0.65 should be near the familiar 170-odd a group. That confirms the design keys and box names like "rho0", "p0", "ratio" and "tested" match what the designs read. Those names still need a look against the design definitions.